After a solve, the verification computes the dual objective, the primal objective, the worst bound violation and the worst reduced-cost violation in separate passes over the arcs. On large networks that is several full sweeps. Without detailed tracing, these should come from one pass that gives exactly the same values. The test file should check that it does.

In the verification step of Mcf_SolveOne, Mcf_DualObjective, Mcf_PrimalObjective, Mcf_BoundInf and Mcf_DualInf each walk every arc. Tracing only needs them separate because each one writes its own lines. I am adding Mcf_ArcMeasures, which forms the same sums in the same arc order in one loop, so results compare equal exactly rather than only within a tolerance. The verification uses it when tracing is below kTraceDetail and keeps the one-by-one path otherwise. Mcf_PrimalInf stays separate because it is a row measure, not an arc one. In the loop, the state test picks a side with Mcf_Pick instead of branching, since states follow no pattern. A null lower array counts as zero.

The measures test already perturbs _pi and compares plain against traced measures and against violations counted from the arrays. There I assert with EXPECT_EQ that each one-pass field equals the matching measure taken alone, including the primal objective from Mcf_PrimalObjective. The test's header comment should also mention the one-pass path.